Creating a terminal session on the relay is not safe to retry. If the answer to the create request is lost, for example when the connection drops, trying again makes a second session and the first one is left orphaned. Capture that resumes after a crash or a lost reply should reach one session and no more.

Today createTerminalSession(source) goes through the generic post helper. That helper sends {"source": ...} and decodes TerminalSessionCreated, and it has no way to attach a header. I want an optional idempotency key so the relay can answer a repeated create with the session it already made. A defaulted std::optional<QString> parameter leaves every current caller untouched. When the key is present, the request carries an Idempotency-Key header.

In the implementation I build the request with request(..., "POST", true) and set the raw header only when a key is given. I encode the same QMap body and pass it to send, then decode the answer myself. The alternative would be widening post() for every endpoint, and that is more than this one call needs. Probably the pipeline will pass a key per spool file so that what a killed run left can reach its session. Tests should pin three things: the header is absent when no key is given, the header holds the UTF-8 key when one is given, and the body still holds source.